The demo's ship icons in the icon types file point at the target-cross icons (389, 390, 391). The demo ships should show the proper ship-type icons in the HUD's overlay list and on the radar, ordered by standing as neutral, hostile, own. This keeps the demo HUD consistent with the icon sheet.

Today DemoIconTypesFile gives SSTYPE_SHIP the keys ICON_TCROSS_NORMAL_BLUE, _RED and _GREEN, valued 389, 390 and 391. Those are target-cross marks, not type icons, so the ship never appears with a type icon on the radar. I am switching the three standing slots to ICON_TRG_M3 (141), ICON_TRG_M3_ENEMY (139) and ICON_TRG_M3_OWN (140). The order follows the file's neutral, hostile, own convention. The trailing zeros and the empty subtype and group tables stay as they are. The file's header comment should also mention the radar.

Changing the keys only works if the icon table really has cells for 139–141. So I am also adding the HUD type icons, along with the cockpit cut the radar needs and the message-panel and galaxy-map cuts. The sheet positions have to match what mkimages draws. The test that loads the demo icon types file should expect {141, 139, 140, 0, 0, 0} for the ship row. It should still show zero subtypes and zero second-table entries.